Several readers accept a header's width and height as given. A file of a few hundred bytes can claim 20000 × 20000, and a caller sizing its buffer from the reported dimensions, or the reader itself, then allocates about a gigabyte before the data runs out.

Reading the header of such a file should fail with the ordinary read error whenever the claimed rows cannot fit in the rest of the file, even run-length coded. This applies to BMP, Sun raster, PCX, TGA, SGI, ICO, and raw and text netpbm files.

Today, reading a header in these formats decodes the width and height fields and reports them. The actual pixel reading comes later. A damaged or hostile file that claims a huge image but holds almost no data therefore passes the header stage. The failure only shows up later, once a buffer of width × height × samples has been asked for or partly filled. The damage tests already cover files that are cut short or overwritten, but none of them inflates the dimension fields themselves.

The check I want is tied to the file rather than to a fixed limit. The header reader can probably work out how many bytes remain after the header and the palette. It can also work out the least number of bytes any row can occupy: a full row when data is stored plainly, and some small per-row minimum when it is run-length coded. If the rows cannot fit, the header read returns the access error. I prefer this to a global dimension cap, which the TIFF and PNG readers seem to use with their own data error. A cap would wrongly refuse large images that are genuine. A bound taken from the file refuses only images whose data cannot be there, and it does so before any allocation.

Each format has its own traps. PCX stores the last column and the last line, not the counts, so 19999 in those fields means 20000 × 20000. ICO bitmaps report double the height, because the AND mask rows follow the colour rows, and those mask rows must count toward the bytes needed. In a saved ICO file the bitmap header sits at offset 86. For the RLE variants of Sun raster, PCX and TGA, the minimum per row has to be small enough that a legitimately well-compressed file still passes. For netpbm, the raw form needs every sample byte to be present. The text form needs at least a digit and a separator for each sample, so "1 2 3" cannot stand for 20000 × 20000 pixels.

One existing expectation changes because of this. In the ICO bitmap header table, "pixels cut short" used to report its size and mode before failing. Now it fails at the header, with nothing reported. I should also check that fixtures and sound files of every format still read, because an overly strict minimum would break them.

The new test saves a 4×4 pattern in each format and compression, then patches the dimension fields at known offsets with the right width and byte order. It expects vy_file_info_read to return VY_ERR_ACCESS, and it prints the format, the compression and any dimensions that leaked out. Two small netpbm texts, one P6 and one P3, cover the sample counting. Opening the file must still succeed, which pins the refusal to the header read itself.